The command-line tool can show what the designer view draws, but it cannot show how the application behaves when it runs. I want a command that starts the GUI runtime from power-up, plays a scripted sequence of mouse moves, button presses and key codes, and then outputs the resulting screen, either as a tile dump or as a PNG. It should also report which handlers were called along the way. That lets GUI behaviour be checked in tests and scripts without real hardware.

The command table currently lists render and build next to props and edit. Render only shows the form as the designer draws it; nothing steps the running GUI. Meanwhile the desktop side is getting a Run mode: a checkable command on F5, and MainFrame::ShowInViewPlace, which swaps the running GUI in where the designer view sits. A headless way to drive that same runtime is the natural counterpart. I'll declare RunPreview next to the other Run functions and add a "preview" entry to kCommands between render and build. It takes FILE or --new, and a script given with --events or --events-file. Output is -o OUT.png or --dump-tiles, with an optional --half. I'm reusing render's dump format and adding the cursor's two tiles in colour set + 32, so existing tile readers still work.

The help text has to pin down the starting state: main form shown, mouse at tile (1, 1), button up. It also gives the script grammar, with ';' or newline as separators, the words move/down/up/key, and key codes in decimal or 0x hex with shift in bit 8. Handler calls go to stderr, one line each. Tests should cover a bad script exiting 2, separator handling, hex key parsing, the cursor colour offset in the dump, and the exact stderr lines when a click hits a button.